The output sink that qqopfl opens is a raw owning pointer in the global state, freed by hand in qqclfl and anywhere else that swaps it. Tests and drivers have to remember to delete it, and an early return can leak it or leave a dangling pointer. Ownership of the output file should be automatic and visible in the types, so that a sink is always released exactly once.

Right now qqopfl returns a heap-allocated ByteSink, and CoreFields::outFile holds it as a plain pointer with an "owned" comment. qqclfl takes a pointer reference, closes the sink, deletes it and nulls it out. The tests swap in a failing /dev/full sink with an explicit delete followed by new. Every path that drops or replaces the sink has to do the same dance, and nothing in the types enforces it. I'll have qqopfl return std::unique_ptr<ByteSink> through make_unique, and have qqclfl take a unique_ptr reference and call reset after close. A plain delete-on-close helper would still leave the field raw, so it would fix less.

The header can no longer just forward-declare ByteSink. It has to include the sink header so unique_ptr sees a complete type, and the qqclfl comment should say it also returns false when there is no sink. Any code that copies or stores outFile elsewhere probably still needs a look. The tests should assign through make_unique. They should cover each file kind (HPGL, CGM, SVG, PDF, WMF, PNG) for warning 36 on a write error, and all of these except PDF on a creation error.